The timecode decoder tests are hard to write and hard to read. Each test builds its own peak sequences by hand, storing peak after peak with explicit kinds, channels, times and bits, so tests for speed, phase and bit decoding carry a lot of repeated setup that hides what they check. The test support header also has helpers that no test needs any more. I want a compact way to lay down a regular, alternating two-channel run of peaks with chosen spacing and optional bits, and the shared test support trimmed to what the tests actually use.

Right now the shared test header gives tests a probe into the decoder (time base, channel state, trough, crest, TPS window, position) plus makePeak and an interleave helper that zips two channel sample vectors into one block. Tests that want a steady stream of peaks still have to call probe.store with makePeak one peak at a time and work out which channel and kind each should be. The crest accessor and interleave are probably left over, since the reworked tests seem to get by without them. I'll drop both, though I still need to check that nothing else in the project calls them.

What I want is storeRun. It stores count peaks intervalMs apart, starting at startMs, and cycles through four phases: leading crest, lagging crest, leading trough, lagging trough. The leading channel is a parameter and the lagging one is 1 minus it, so a run for either rotation direction is one call. firstPhase lets a run start mid-cycle. Crests get value 10000 and troughs -10000. bits is optional; when it is empty every peak gets Peak::noBit, otherwise peak j takes bits[j], oldest first. That is simpler than interleaving raw samples and sending them through the whole decoder, and it lets the tests set up exact peak history.

One edge case: a non-empty bits shorter than count would index past its end, so callers have to pass at least count bits. The tests that use it should check that the phase ordering and timing come out right for both leading channels, and that the decisions the decoder makes over a stored run match the bits supplied.